Today the results window is only a table. To see what a hit actually looks like, I have to double-click it and leave the app, and I can only ever select one row. I want a preview of the selected header inside the window, below the results, so I can read the match in context without opening an editor. I also want to select several results at once and drag them out as files to other apps. The window should open larger to fit both, and the split between table and preview should be remembered.

Right now the window constructor builds the results table with SingleSelection, no drag support, and makes the table itself the central widget. The Edit menu is held in a local variable that only gets Find. The window is resized to 900 by 560. So there is no room for a preview, nothing can be dragged out, and the menu cannot be extended later because nothing keeps a pointer to it.

I'll put the table and a new preview pane in a vertical QSplitter and make the splitter the central widget. A dock widget would also work, but a splitter keeps the layout fixed and simple. Its state is easy to save and restore in prefs under a new key, and that needs the splitter as a member. I'll turn off collapsing children so the preview can't vanish by accident. The preview gets the stretch factor, with starting sizes that favour it, and the window grows to 960 by 720. The delegate will drive the preview from selection, current-row, layout and reset signals. So the window only owns and lays out the pane; it doesn't wire any signals.

For several rows I'll switch to ExtendedSelection and enable DragOnly with CopyAction as the default. The model then has to report drag-enabled flags and a uri-list mime type. It should emit one file URL per row, however many cells of that row were picked. That shared URL helper keeps non-UTF-8 paths intact. With several rows selected, the double-click and the preview need one row to act on. The delegate probably uses the current row if it is selected, and otherwise the last selected row.

The Edit menu becomes a member with a separator after Find, and the preview pane adds its own hit actions to it. That ordering needs previewPane built before the menus, which it is. A test should check these things. Selecting two rows and dragging gives two distinct file URLs. Dragging a cell from each column of one row gives a single URL. The preview clears when the selection empties or the model resets. The splitter state survives a save and load of prefs.